The sent-files window ("Arquivos Enviados") behaves differently from the rest of the program. Its search asks for a criterion and free text through generic input boxes instead of the standard protocol, establishment and worker key dialogs. Print lists the files of the current kind instead of the content of the selected file, and it cannot be narrowed to the establishments the user selected. Grid columns and the window are not sized to their data. The window should use the same search dialogs, print the selected file's own listing (optionally limited to the selected establishments) and size itself like the other screens.

Today `Localizar` builds a criterion list per page and calls the `Pesquisar` hook. By default that hook runs two `QInputDialog` prompts and fills a `TPesquisaArquivo` with a criterion label and text. The code then branches on labels such as "Protocolo" or "Razão Social". Page 1 (Detalhes) simply returns. `Imprimir` builds a `TRelPadrao` by hand with four columns, taking the rows from `LinhasImpressao`: the marked rows if more than one is marked, otherwise all rows. It then filters them to the current file's kind and shows the result in a `TQReportPreview`. That reports on the list of files, not on what the file carried.

For searching I want to reuse the program's key dialogs, which return "PREFIXO-valor" or an empty string when the user gives up. I will replace `Pesquisar` with three injectable hooks, one each for protocol, establishment and worker, so the tests can still drive them. By default they call the shared solicitation functions. Pages 0 and 1 ask for a protocol key in mode 2. Page 2 asks for an establishment key, in mode 1 for a resend request (those list establishments by inscription only) and mode 3 otherwise. Page 3 asks for a worker key. I split the key on the first dash and dispatch on the prefix, not on a translated label. File-level searches go to one routine and grid searches to another. On Detalhes the file search moves the selection and then refreshes the details.

There are some edge cases. The protocol key probably comes from a masked field, so "12345   .        ." must have both dots and spaces stripped. The grid cell is trimmed before comparing, and an empty search string never matches. On the establishment page a PIS key has to find the establishment that sent that worker. For that I list each establishment's workers through `ListarEmpregadosEnviados`, and a failure there shows "AE" plus its code. Inscription and PIS comparisons use digits only. Name comparisons are a case-insensitive substring match. A missing grid item is treated as empty text.

For printing, I delegate to the shared report screen instead of building a report inline. Resend requests use the "reenvio" listing and balance requests use "solicitacao-saldo", both keyed by protocol because those listings know no identifier. Everything else uses "arquivos-enviados" with the identifier and the protocol. The restriction to establishments replaces `LinhasImpressao`. It applies only on pages 2 and 3, and only when the cached establishments really belong to the current file. If every row is selected, that means the whole file, so I return no restriction. This is why `MostrarEmpresas` must clear `empresas_` and record which file they came from in a new `empresasDe_` member. Otherwise a stale list from an earlier file would restrict the wrong report. The old `MostrarRelatorio` hook, the `RelPadrao` and preview includes, and `TPesquisaArquivo` all go away. The header needs the `Listagens` include for `TEstabelecimentoSelecionado`.

Sizing uses the shared utilities. Columns are fitted after each grid is filled, including the selection dialog's grid. The window is fitted to the grid after loading, after the establishment list is filled, and in the selection dialog.

Tests need to pin down several things. The protocol dialog must be called with mode 2. A listed protocol must select the right row, and a masked unknown protocol must give AE0348. An inscription carried by two files must offer both and select the chosen one, and an unknown inscription must give AE0092. On Detalhes the search must move the file. A PIS on the establishment page must select the sending establishment. `EmpresasImpressao` must be empty on other pages, empty when all rows are selected, and limited to the selected rows otherwise.